Components have no ready-made configuration variable that holds a single text setting. Each one has to hand-roll the byte handling for storing and restoring strings. We want a text config variable with a default value that saves the UTF-8 bytes as they are and restores the whole stored payload as the new value.

Today cfg_var is the only base. Anyone storing text has to override get_data_raw and set_data_raw themselves and decide on a format. I am adding string_cfg_var, which holds a zut string initialised from its default. The stream helpers are being added alongside, and I write this class's bodies in terms of them rather than with inline loops. get_data_raw writes the bytes only, with no length prefix and no terminator. set_data_raw reads to the end of the stream into m_value. I ignore the size argument because the raw reader consumes everything up to the end of the stream. That only works if the host hands each variable a reader bounded to its own record, which I probably need to confirm in the record-reading code.

I chose the raw form rather than the counted one so the payload is exactly the text. An empty string should round-trip as an empty payload. A test should round-trip through the shared mem_reader and mem_writer helpers and cover both empty and non-empty text. It should also check that a stored payload replaces the default.